readBytes in VQCommander can wait far longer than the reply deadline. As long as the error channel keeps producing output, the timeout starts over, so a chatty process can block the caller forever. The whole call should be held to one reply deadline.

At present readBytes computes `deadline` inside the outer loop, right after building the pollfd set. Each time the outer loop comes round, which happens after data arrives on the error or output fd, the deadline is set again from LinkTimings::replyDeadline(). So a steady trickle on errFd with nothing on outFd means the caller never times out, even though no reply ever comes. The fix is to compute the deadline once, before the outer loop, so that every later poll uses whatever time is left.

I'd rather do that than special-case the error fd by refreshing the deadline only when stdout data arrives. A single deadline per call is easier to reason about and matches what "reply deadline" means. The inner loop already works out `left` from `deadline`, so nothing else has to change. A test should keep writing to the error stream without ever closing stdout and check that readBytes returns close to the deadline.